Password entry in the command-line tools leaves passwords in ordinary string memory: in the standard input buffer, in std::string copies, and in whatever the callers must remember to wipe on every path. At the terminal, echo is switched back on between prompts. Anything typed while a wrong password is being checked, or between "New password" and "Repeat", shows on screen and then feeds the next prompt. Passwords should be read straight into the engine's locked secret storage and released without manual wiping. Echo should stay off for the whole prompt sequence, and input typed before a prompt appears should be discarded.

Today ReadLine fills a std::string through std::getline on std::cin and strips a trailing carriage return. ReadHidden prints the prompt, builds an EchoOff for the length of one read, and returns the string. AskNewPassword reads twice, compares, and calls SecretBuffer::Wipe by hand on each branch. CurrentPasswordPrompt's lambda returns std::optional<std::string>. Every caller (init, passwd, Table::Open's connect loop) needs a try/catch just to wipe the text. So the password passes through the iostream buffer and through std::string growth, and each new caller is one missed Wipe away from leaving it in memory.

The echo problem has its own cause. EchoOff lives inside ReadHidden, so echo comes back on as soon as a line is read. While the engine derives a key from a wrong password, or between the two new-password prompts, typed characters echo. They then sit in the terminal's input queue and become the start of the next answer.

The SecretBuffer rework makes a cleaner route possible. The buffer now holds sodium-locked memory and can grow with Append and shrink with PopBack. So I read standard input with ::read one byte at a time, retry on EINTR, stop at a newline, and append each byte to the buffer. Copying a getline result into a SecretBuffer afterwards would not help, because the string and the cin buffer would already have held the password. Reading a single byte also means nothing past the line is taken from the descriptor, which matters for piped input. I still need to check whether anything else in the tools reads through std::cin, since mixing the two could strand data in cin's buffer. EOF with no bytes at all gives std::nullopt. EOF after a partial line returns that text. A bare newline gives an empty buffer, which AskNewPassword still rejects as InvalidValue. A read error other than EINTR ends the line like EOF.

For echo, AskNewPassword holds one EchoOff across both prompts. The prompt lambda is harder: PasswordPrompt is probably a std::function, so the lambda must be copyable and cannot own a unique_ptr directly. I capture a shared_ptr to a unique_ptr<EchoOff> and create it on the first terminal attempt. Echo then stays off across attempts and is restored when the last copy of the prompt is destroyed. I should confirm that Table::Open does not keep the prompt alive longer than the connect loop. Before each prompt, the new AskOnTerminal calls tcflush with TCIFLUSH, so blind keystrokes from before the prompt are dropped rather than taken as the answer.

Other code must follow. The PasswordPrompt signature returns std::optional<SecretBuffer>, and AskNewPassword returns a SecretBuffer that is moved out. Init and passwd pass password->View() as a string_view and reset the optional, without their try/catch blocks. Table::Impl::Connect hands View() to DeriveKeyText and resets the password. The GUI prompt builds its buffer from UTF-8 bytes and zero-fills its QByteArray and the QString it got from the dialog. The engine/SecretBuffer.h include can probably be dropped here if PasswordInput.h brings it in. On a mismatch the throw no longer needs wiping first, since the destructors free the locked blocks.

Tests should feed a pipe containing two lines and check that ReadLine returns only the first and leaves the second on the descriptor. They should also check that CRLF loses its carriage return, that text ending at EOF without a newline is returned, and that empty input gives PasswordCancelled. An empty line should give the empty-password message, and differing repeats the "two passwords differ" error. A pseudo-terminal test, if practical, should show echo still off across a wrong attempt and pre-typed input discarded.